The add benchmark measures something the program never runs. It builds a diary entry with its own date helpers and a lambda clock, then inserts it straight into the table. The program's Add now goes through the session's diary service, which stores the entry and announces it. The benchmark should time that real path, with a fixed "today", so the number it reports reflects what users wait on.

Today the add() slot wraps the store's Diary around m_db. It resolves the date through planner::addDate with a TodayClock lambda, builds the row with planner::diaryEntry, and inserts it in the QBENCHMARK loop. That path skips whatever the diary service does on top, which is storing through its own connection and emitting diaryChanged. So the timing can flatter the real add. The other tests already drive adds through session().diary() and pin the day with clock::FixedToday, and the planner benchmark reads through diary().database(). I want this benchmark to match them.

I'll construct a DiaryService on the same planner.db path in m_dir, open it, and hold a FixedToday for 2025-01-01 across the loop. Then I benchmark addFood(entry, AddDay::Today) and drop the diaryadd.h include. I'm not reusing m_db for the service because it owns its connection. The check afterwards still reads through Diary(*m_db). That read probably sees the rows as long as the service commits to the same file, and the dayTotal assertion for 2025-01-01 confirms both the fixed clock and the write landed. The FixedToday object must stay alive until the loop ends.